The command-line import test that checks the program waits for a database briefly held by another program is flaky. When other tests run in parallel, another copy of the program can hold the machine-wide single-instance lock, so the launched import exits with the "already running" message instead of importing. The test should tolerate that contention and only fail when the import genuinely misbehaves.

Right now the test opens its own sqlite3x connection, takes BEGIN EXCLUSIVE, starts TAVRO_PROGRAM with --import and --ignore-balance, sleeps a second, rolls back, and expects the standard output to be line(kA, 4, 0, 1). It assumes the launched program reaches the database at all. When another test's process holds the machine-wide lock, the program presumably reports "Tavro jest uruchomione" on stderr and exits without importing, so the output check fails, and EXPECT_NE(digest(), stored) fails too, because nothing changed.

I'll wrap the whole scenario in a retry loop. Each attempt gets a fresh holder connection and QProcess, so the exclusive transaction is taken and released again. After waitForFinished I read stderr. If it contains the already-running text and the attempt count is still under 20, I try again. Otherwise I check stdout as before and stream stderr into the failure message so a real failure is easy to diagnose. Capping at 20 keeps a stuck lock from hanging the test forever. After 21 blocked attempts it falls through to the normal assertions and fails loudly. I'm matching on the message text, not the exit code, because the text is the only signal the test has. If that string changes, the retry quietly stops helping. The final digest comparison stays after the loop.